Background work that waits on things that already accept a standard stop token cannot be interrupted. Cancel only takes effect the next time the work reports progress. Cancelling, including the cancel that happens when the job is destroyed, should also interrupt such waits, so the window does not hang waiting.

Today BackgroundJob cancels through an atomic cancel_ flag. The work sees it only when it calls the Progress callback and gets false back. Work that blocks inside something that takes a std::stop_token, such as a condition_variable_any wait or a jthread-style loop, has no way to see Cancel until it reports progress again. The destructor sets cancel_ and then waits on the thread, so tearing the window down can stall for as long as that blocking call takes. I'll keep the progress flag, since existing work relies on it, and add a std::stop_source alongside it. Cancel sets the flag and requests stop, and the destructor goes through Cancel so both stay in step.

Start has to make a fresh stop_source every run, because a source that has been requested stays stopped. The token is taken before the thread is created and captured by value. Work gains a second parameter, so every caller's lambda needs updating, and those callers still need a look. A test should cancel a job blocked on a token-aware wait and check that it ends. It should also check that a second Start after a cancel gets a token that is not stopped.